The navaid database class exposes its per-kind entry lists through a lowercase `list` accessor, while the rest of the interface it is used alongside (`Count`, `GetLine`, `FindPrefix`, `AddLine`, `ComputeLegs`, `SetStatus`) uses capitalised names. Call sites read inconsistently, and the lowercase name is easy to confuse with the standard container. The accessor should be called `List`, and every caller in the planner, the command-line tool, the Qt dialogs, the tests and the fuzzer should use that name. The build should stay clean, and behaviour should not change.

At present every place that needs the entries of one navaid kind calls `db.list(kind)`. In this file that happens in `ComputeAndReselect`, `InsertPickedWaypoint`, `RunWaypointSelection`, `PlaceWaypoint`, `InsertBeforeArrival` and `RemoveCommand`. Most of these calls pass the airport list to `ComputeLegs`. A few take the list for the picked kind and then check `pick.row` against `list.Count()` before calling `GetLine`. Only the accessor's name is out of step with the surrounding API. What it returns and how it is used are both fine.

A full rename fits better than adding a capitalised alias next to the old name. An alias would leave two spellings in circulation, and new code would keep picking the lowercase one. The accessor comes in at least two overloads: a const one used here through `const navdb::Database&`, and a mutable one that a test uses to call `AddLine` on `db.List(NavaidKind::Airport)`. Both overloads therefore need renaming together in the database header and its implementation. If either one is left behind, the const callers or the test setup fail to compile. That is useful, because the compiler will point to every caller I miss.

The rename has to reach every caller in one go. That includes this planner file; the plan-import code (`ResolveMissingWaypoint`, `ImportFlightShopWaypoints`, `ImportFs200xWaypoints`); `FlightPlanDialog::recompute`; the CLI commands `PlanCreate` and `PlanCompute` and the plan-edit helpers; the screenshot and editor code in the Qt layer; the SID/STAR tests; and the fuzz target. The fuzzer and the GUI may sit behind separate build options, so I need to build them explicitly rather than relying on the default target. I also need to grep the whole tree, comments included, for any remaining `.list(` on a database.

Nothing changes in logic. The bounds checks against `Count()`, the `substr(0, 38)` reselection key and the insertion before the arrival row all stay as they are. Because of that, the existing tests are the right guard. The SID/STAR tests, which build the database through the mutable accessor and run `ComputeLegs`, should pass unchanged. The fuzzer's two `ComputeLegs` calls followed by `CheckRows`, and the CLI plan commands, should behave exactly as before. No new test is needed beyond confirming that everything compiles and the current suite still passes.